The replay test only runs the game with SDL's dummy sound driver, so nothing checks that a recorded run replays the same way on a machine without sound. If the game's random draws depend on the mixer, replays could hang or drift there. The replay check should also cover a machine with no working sound, and give the same final state there.

Today the test in RecordedAutomaticRunReplaysToTheSameState replays the record once, with the --fast argument, and compares RunState against the original. The test harness always sets SDL_AUDIODRIVER to "dummy", which means a sound device exists and plays into nothing. A machine with no sound at all never starts any sound, and that path goes untested. If the game's dice are probably drawn in step with sound playback or wait on the mixer, a soundless machine could hang or reach a different state.

I'll give GameRun a configurable audioDriver field that defaults to "dummy", so other tests keep their current behaviour, and pass it into the environment instead of the fixed string. In the test I'll loop over "dummy" and a name SDL does not recognise, "no-such-device". An unknown driver name leaves the game without sound, which is simpler than trying to fake a missing device. Each pass must finish within the same timeout, reach the original state, and print no "autoplay:" text. The failure message names the driver so I can tell which pass broke.